Skill names that hold line breaks or control characters can still end up as folder names when a skill is installed or copied. They should be refused with a clear message, using exactly the same rule the name check for rules, workflows and instructions uses, so the two cannot drift apart.

Today this file keeps its own private hasControlCharacter. projectNameErrors uses it to refuse rule, workflow and instruction names. It flags any character in the Other_Control category or any that textutil::isNewline accepts, and it also tests LineSeparator and ParagraphSeparator separately. isNewline already counts U+2028 and U+2029, so those two extra tests add nothing. The skill library now has to check a skill's name before it becomes a folder. It needs this same test, and a second copy would invite the two checks to disagree. So I move the test into textutil as hasLineBreakOrControl, taking a QStringView, and call it from projectNameErrors. The error text "Name cannot contain line breaks or control characters" stays as it is.

Since the redundant separator tests were already covered, projectNameErrors should refuse exactly the same names as before. A test should pin that down for \n, \r, tab, escape, NEL and U+2028. On the library side, the tests should check that each such skill name is refused, that the message names the reason, and that nothing is written.